Deciding whether a key plays a ball while it is held is done separately by the MIDI input and by the on-screen keyboard player, each with its own cast and type check. The two inputs should share one answer from the MIDI map: a key plays a ball only when bound to a NoteOn of a path. That way they cannot drift apart on what holding a key means.

Right now MidiInput has a private helper, noteBinding, that looks up the key in the map, checks that the event type is NoteOn, and only then casts it to ArborNoteEvent. KeyboardPlayer::send does its own version: it casts first and checks the type afterwards. They agree today, but it is the same rule written twice. The map already owns the bindings, so I'll give MidiMap a query that returns the held ball, or null when the key is unbound, out of range, or bound to something else. It keeps the type check before the cast. I'm putting it on the map rather than making the MidiInput helper public, because KeyboardPlayer has no business depending on MidiInput. The header also needs a forward declaration of ArborNoteEvent.

The old helper took a null map and returned null. The new call is a member call on mMap. In keyDown and in send, a non-null bound already implies a non-null map, so that is fine. In release, though, I should check whether mMap can be null or replaced while keys are still sounding. Tests should cover three cases. A key bound to a path's NoteOn yields the ball. A toggle-bound key yields null. An unbound or out-of-range key also yields null. And both inputs should send NoteOn and NoteOff for the same keys.